A long user preset name currently gets written straight into the preset button in the editor's pill, so it can run into the pill's round ends or be cut off. Shorten it cleanly to fit, and show the whole name when the user hovers over the button.

Today timerCallback compares proc.getPresetName() with the button's text and, if they differ, sets the whole name as the button text. Nothing measures it against the button's width. A name near PresetLibrary::maxNameLength can therefore draw past the pill's rounded ends, and the EditorLook test that checks every page's widest texts would catch it being cut. I plan to run the name through fitToWidth, using the look-and-feel's text button font and the button width minus its height, so the text stays clear of both round ends. The cut should fall after a whole word.

Because the shown text can now differ from the name, I can no longer compare against the button text. I'll keep the last whole name in a presetShown member and refit only when the name changes. The tooltip gets the full name only when the text was shortened, and is empty otherwise. The test sets a long name cut to maxNameLength. At every window width and page it checks that no text is clipped and that the tooltip equals the full name.